Reading a presentation gives back only one flat string of text. Callers who index or show presentations also need to know where each slide's text ends, each slide's title, and the document's title and author. They should also be able to get speaker notes placed after each slide's text. Legacy files that LibreOffice converts should work the same way.

Today ReadPresentationText returns a std::string, and the readers underneath it (ReadPackage, ReadConverted, Convert, ReadInput, probably ReadGuarded) all pass plain strings along, ending in ooxml::ReadPresentation. Slide boundaries, titles and core properties are lost before the caller ever sees them. I'll make the header include pipeline/ooxml_reader.h so that it can declare ReadPresentationContent, which returns ooxml::PresentationContent and takes ooxml::ReadOptions plus the optional OfficeBatch. The whole internal chain then carries that struct and the options through the cache, prepared-batch and fresh-conversion paths. I'm keeping ReadPresentationText as it is rather than adding a second parallel path, and its result should equal the content's text when notes are off.

The test should pin the exact text with \r and \v separators and the per-slide end offsets and part indices. It should check that a slide listed twice gets two marks but one title. An untitled slide should have an empty title. The core title should be trimmed of surrounding whitespace, and the author should come through as given.